The simulated provider generates every channel name itself, so there is no way to get names in non-Latin scripts, such as ones that need extra fonts. That makes it hard to check how a client renders them. Users want to choose the names of the first few channels from the command line, as UTF-8 text in any script, while the rest of the catalogue stays generated and deterministic.

Today Catalog::channel builds each name from the seed, with a few special cases such as the "XXX Premium Night" title on some indices. CatalogConfig has no field for names supplied from outside. I plan to add a list of names to CatalogConfig and apply it in channel() after the generated name, including those special cases, is chosen. Channel i then takes the i-th supplied name when one exists and keeps its generated name otherwise. Overriding only the name leaves stream ids, logos and EPG ids untouched, so the rest of the catalogue does not shift.

On the command line I take a single option, documented under Catalogue, whose value is names separated by "|". I split the value on bytes. That is fine for UTF-8, because the "|" byte never appears inside a multibyte sequence. An empty piece is rejected, which covers a leading, trailing or doubled bar and an empty value. The parser clears the list before filling it, so the option can only be given once in effect. If more names are given than there are channels, the extra ones are simply unused. Tests should pin down the split, the empty-name error, and that channel 0 carries the supplied name exactly while later channels keep their generated names.